The interpreter's Value copies and destructions are slow on hot paths. Copying or destroying a plain ordinal or double still costs an out-of-line call that does nothing useful. Scalar-heavy scripts should copy and drop values at close to the cost of a plain struct.

Right now the copy constructor, move constructor and destructor of Value are defined out of line in the .cpp. The copy constructor unconditionally calls retain() and the destructor unconditionally calls release(). Both switch on kind_, and for non-refcounted kinds that switch does nothing. So every scalar copy in the interpreter loop pays for a call plus a dispatch. I'll move these three into the class definition in the header. Copy and destroy will test kind_ >= Kind::String before calling retain()/release(), and the move constructor will stay as it is, just inline. The assignment operators stay out of line because they are less hot.

The test relies on the Kind enum ordering, with every refcounted kind at or after String. That needs a look, and a comment or static_assert would be worth adding. Tests should cover copying and destroying strings, arrays and objects so refcounts stay balanced, and check that scalar values behave as before. The interpreter's element read/write paths are being tightened alongside this.